The links.json and words JSON files written for a book hold addresses and word text exactly as given, while the book's XML leaves out characters XML 1.0 cannot hold. A reader can find in one what the other lacks. Both should drop the same characters.

Today PageLinksJson writes each link's address as link.urls[0]->src.trimmed().toStdString(). PageWordsJson writes word.text.toStdString() the same way. Control characters and lone surrogates therefore pass straight into the JSON. A lone surrogate is probably mangled by the UTF-8 conversion. The book's XML files drop these characters, so the two views of one address differ, and a check in the viewer may see something the XML never held. I want one rule for both. Rather than write a second filter, I'll reuse XmlCharsOnly from the XML code. I'll put it behind a small JsonText helper in the text output code and call it from both JSON writers, so the set of allowed characters cannot drift.

The test should pin down the exact JSON. A leading \x01 and an inner \x1f vanish, giving "javascript:alert(1)". The lone 0xd800 vanishes too. The \x7f is kept, since XML 1.0 allows it, and so is the tab. The trailing newline is already removed by trimmed(), which runs before the filter.